The viewport benchmark's numbers are hard to trust. It aims the camera at the centre of the hierarchy's root box, which for a flat survey sits far above the ground, so the flight and the jump look mostly at empty space. The per-step GUI-thread CPU figure lumps software rendering in with the camera event's own work. The streaming rate divides the total resident points by the settle time rather than what actually arrived. The recolour stall is timed at whatever view happens to be last. I want figures that reflect real viewing of real data, and a peak-memory line.

The scene currently takes its bounds from the root of the node hierarchy. Root boxes in an octree-style hierarchy are usually padded to a cube, so for a wide, flat survey the box centre ends up well above the points. Every placement in the benchmark is relative to that centre and that radius. The orbit, the jump and the close-in part of the flight all look at the sky over the data, not at the data. The loaded metadata already carries a tight bounding box. I'll prefer it and fall back to the root box only when its half-diagonal is not positive, which covers files that leave it empty. On top of that I'll lower the aim point to a fifth of the way up from minZ, so even a tight box that spans tall outliers still points the camera near the ground.

The flight loop times the whole step in one go: placing the camera, notifying, and waiting for the frame. With llvmpipe the vertex work runs on this same thread. So the "GUI-thread CPU" number is mostly rasterisation, and it says nothing about what a camera event costs us in node selection, upload requests and adopting finished uploads. I'll split the step. Thread CPU covers Place, NotifyCameraChanged and a processEvents pass that excludes user input, so pending queued work is handled inside the event measurement. Wall time is then measured around WaitFrame alone. The printout becomes event CPU per step and milliseconds per frame. Resident points are shown in millions instead of a raw count.

The jump currently goes to an offset of plus 0.3 radius on both axes at 0.4 radius distance. That is partly the same region the flight just covered, so it doesn't really test streaming into new territory. I'll move it to a different corner, plus 0.4 in x and minus 0.4 in y, closer in at 0.25 radius and a slightly steeper 0.5 pitch. The throughput figure also has to change. The code already captures `before` and then discards it with Q_UNUSED, while dividing the full resident count by the settle time. I'll use the difference between after and before. The budget can evict nodes, so that difference can be zero or negative. I'll report zero unless both settle time and the delta are positive, and compute the delta in double so an unsigned subtraction can't wrap.

The colour switch happens after the last budget iteration, which is 8 M. It currently runs at the close corner view, so it does not recolour a full budget's worth of points. Before starting the stall timer I'll place the camera back at an overview, at 1.2 radius and pitch 0.8, and settle. That way the recolour works on a full set of resident points, and the comment will say so.

The final bench::Report of resident points as the "viewport" metric adds little, since the counts are already printed per budget. I'll replace it with a peak-memory line from bench::PeakMemoryMiB, which probably exists in the bench support code. I still need to confirm its name and that it returns MiB as a double. Whatever scripts collect bench::Report output may also expect the "viewport" key, so that needs a look.

This is a benchmark, so there is no unit test to add. To check it by hand, I'll run it on a flat dataset with a tight box and on one without, and confirm the fallback takes over. The streamed rate should come out as zero rather than negative when the jump loads nothing new. The event-CPU figure should sit well below the per-frame time under llvmpipe.